When a save replaces a file whose group it cannot keep, the new file ends up in the writing user's own group but still carries the old file's group permission bits. Members of that other group can then read, or even write, a file they had no access to before. A replaced file should never gain readers or writers. Where its group changes, the group should get no more than others have.

Today `takeOwnerAndMode` first tries to give the new file the old owner and group. If that fails, it tries the group alone. If that also fails, the file stays in this user's group. It then applies `old.st_mode & 07777` regardless of which group the file actually ended up in. For a file of a group the writer does not belong to, mode 0640 becomes 0640 for the writer's own group, whose members may be anyone. I can't rely on knowing which `fchown` call succeeded, so I'll `fstat` the descriptor after the chown attempts to learn the real group. From the old mode and that group I'll compute the mode: when the group matches `old.st_gid`, the old mode is used as is. Otherwise the group bits are replaced by the others' bits. I won't simply clear the group bits, because with 0446 a group member is checked against the group bits, not the others' bits, and would lose write access that everyone else has. Copying the others' bits gives 0466 there, 0600 for 0640, and 0644 for 0664. The set-id bits pass through, and `fchmod` still runs after the chown.

If `fstat` fails, this file's version returns false. The sibling with the same helper leaves the file owner-only, which is never wider than the old file. I'll also reword the `followedHere` comments in both files: the rule that another user's link in a sticky shared folder isn't followed is kept even where the system itself doesn't protect links. The test should run as nobody with chosen supplementary groups. It should cover files of a group the writer is or isn't in, plus root-owned files writable only by the group or only by others, checking both the resulting group and the mode.